Listing a page's image objects and mapping stored images each handle walking the drawn images and recovering from broken contents separately. I want one shared collection path that handles its own errors, so both features agree and pages whose contents break half way still keep the images found before the break.

Right now ListObjects calls RunCollector, which wraps pagora::pdfengine::CollectPageImages in fz_try/fz_catch and returns false on any MuPDF error. Nothing reads that result, and the catch swallows every error the same way, out-of-memory included. Meanwhile the stored-images code has its own drawn-image device, with soft-mask and clip handling and a RunDrawnImages that stops partway while keeping what was drawn so far. MapPageImages there already tells memory errors apart from other failures. I want to move that device next to the collector so both paths share it, and have CollectPageImages handle its own errors.

Once that holds, the wrapper only adds a second catch that hides failures. So I drop it and call CollectPageImages directly, leaving the rest of ListObjects and the comment about partial pages unchanged. I still need to confirm that CollectPageImages really catches ordinary content errors itself. If it does not, an error would escape ListObjects without an enclosing fz_try. I also need to decide what it does on out-of-memory.

A test should load a page whose content stream breaks after some images are drawn and check that those earlier images are still listed. It should also cover an image with an /SMask: only the image is listed, not its mask, and nothing drawn while a soft mask group is being defined is listed.